The printers, users and storage panes each carry their own copy of the same operation plumbing. Each one holds a request cell and a completion cell, a hosted flag, two builder methods that swap the cells, code that takes a matching request out of the shared cell, and code that completes a pending operation under its key. The copies have drifted apart in small ways and are tedious to keep in step. I want the printers pane to use one shared way of linking to operations, with the same behaviour as today for both hosted and standalone use.

Today PrintersPane owns two shared pointers, a `DeviceLocalRequestCell` and an `OperationCompletionCell`. Its constructor creates both empty. The `with_operation_requests` builder replaces the request cell and sets `hosted_`, and `with_operation_completion` replaces the completion cell. In `sync`, `hosted_` decides whether to work on the pane's own `document_` or on the toolkit document. In `take_request`, the pane reads the request cell, returns unless it holds a `PrinterOperation`, clears the cell by publishing an empty request, and builds a key from `kPrinterOperationAction` and the operation. The private `complete` helper calls `complete_operation` on the completion cell, but only when a key is present. The users and storage panes repeat this almost word for word. I can see slight differences already: users checks the pending completion against the key by hand, and storage computes its key inside its own `finish_operation`.

The root problem is that three panes repeat one small protocol. The answer is a shared mixin, `operations::WithOperationLink<Pane, Operation>`, that holds the cells and the hosted state and exposes `link_`. Through `link_`, `working(doc)` picks the document, `take()` returns the pane's operation if one is waiting, `complete(key, outcome)` completes when a key is present, and `pending(op)` serves the users pane. The class template would also provide the builder methods. I could instead have written free helper functions over the existing members, but the members and builders would then still be copied in every pane. A CRTP base removes both, and the constructor shrinks to the backend, clock and `last_status_` initialisers. The key now comes from `operations::operation_key(operation)` alone. That only works if the shared layer derives the action id from the operation type. I need to check that this yields exactly the same string as the old two-argument form, because pending completions are matched by that key.

In this file I also rename `finish_operation` to `end_change`. The old name was ambiguous: it does more than finish an operation. It completes the operation under its key, sets or clears `change_error_`, updates the notice and starts a refresh. The users pane now uses `end_change` as well, so the name becomes consistent across panes. Every call site in `run_page_triggers`, the job handlers and the `take_request` visitor changes over. The private `complete` goes away in favour of `link_.complete`, including the failed-start path in `refresh`, `poll_status`, and both discovery paths.

The edge cases are the ones the old code already handled, and they must keep behaving the same. Page triggers pass `std::nullopt` as the key, so no completion happens for them. `std::exchange` on `refresh_key_waiting_` and `refresh_key_running_` still completes a key once and then clears it. When an invalid job id arrives, the operation still fails with "print job is no longer available" and no backend call is made. If the request cell holds another pane's operation, `take()` must leave it untouched and must not clear it. That matters because all three panes may share one cell.

The header changes with this file. It swaps `mailbox_cells.h` and `table.h` for `operations/link.h`, drops the cell aliases and `kPrinterOperationAction`, adds the base class, and removes the builder declarations. Any code that constructs hosted panes has to keep compiling against the builders the mixin provides, and I'll check those callers. The move constructor and move assignment stay defaulted, so the link type must be movable.

Tests should pin down several things. An operation published to a shared request cell is consumed once and completed under the same key as before. An operation meant for another pane stays in the cell. A standalone pane works on the toolkit document and a hosted one works on its own document. Refresh and discovery complete their pending keys with success text or the failure notice. A page-trigger change completes nothing but still updates `change_error_`.